Clavora's windows and its dock or task-bar entry show a generic icon instead of the program's own. This happens most with a portable copy that has nothing installed in the icon theme. The program should show its own icon everywhere. It should use the installed theme's version when one exists and fall back to the picture it carries with it otherwise.

Right now main only calls setDesktopFileName with "org.orvella.Clavora". Desktop environments that match windows to the desktop entry can find the icon that way. Without an installed entry or theme icon, though, nothing tells Qt which picture to use, so windows get a generic one. I'll keep that id in one local string and reuse it for both the desktop file name and the icon lookup. First I'll try QIcon::fromTheme with that id, since a theme may draw its own version. If the resulting icon has no available sizes, I'll build one from the bundled resources. Those are probably PNGs named after the id with 48 and 256 suffixes. Then I'll set the result with QApplication::setWindowIcon.

For the fallback I'll read each file with a QImageReader told the format is "png" and with auto-detection turned off. Qt then uses its built-in PNG reader instead of asking every image plug-in whether it can read the file. Those resource files probably need to be added to the project's resource file if they aren't there yet. A test should check that the application window icon is not null when no theme icon exists, and that both sizes are present.